For larger (non-small) triangles, the row walk in `EachRow` steps its left and right edge walkers with separate scalar `NextRow` calls. Without `Local` it steps `t`'s own walkers in place. Because a row's pixel stores may alias anything, their bounds and remainders go back to memory after every row and are read again for the next. The caller's `TriangleArgs` also comes back with its walkers advanced.

The per-row stepping should be cheaper in both modes, so the wide loops gain without needing `Local`. `t`'s walkers should always be left as they were. Every row must still produce exactly the same span.

Today the non-small branch of `EachRow` keeps two `EdgeWalk` pointers. Without `Local` they point straight into `t.left[0]` and `t.right[0]`; with `Local` they point to stack copies. For each row up to `last` it clamps `left->bound` and `right->bound` against the box to get `xs` and `xe`, then calls `left->NextRow(true)` and `right->NextRow(false)`. At the middle vertex's row it points one side at `t.lower` (or overwrites that side's copy) and carries on to `y1`. The comment already explains the cost: the row callback's vector stores may alias the walkers, so in the non-`Local` form each bound and remainder is reloaded and stored around every row. The `Local` copies avoid that but use up registers the wide loops need. So neither mode gives a cheap walk for every loop.

The two walkers do the same arithmetic each row. I can hold left bound, left remainder, right bound and right remainder in one 256-bit register. One register of per-row changes (step, carry, step, carry) and one register of what a negative remainder adds do the rest. The second register is +1 and the left `s` for the left walker, −1 and the right `s` for the right. That is my reading of `NextRow(true)` and `NextRow(false)`: add the step and carry, and if the remainder goes negative, add `s` to it and move the bound one pixel inward. I still need to check that against `EdgeWalk::NextRow` itself, including whether the test is strictly less than zero, since I plan to use `cmpgt(zero, walk)`. Only the remainder lanes 1 and 3 matter for that compare. A 64-bit permute that copies lane 1 into lanes 0–1 and lane 3 into lanes 2–3 gives each walker's mask over both of its lanes. That mask is then ANDed with the carries and added.

Each row reads the two bounds out first: lane 0 through a cast, and lane 2 through the upper 128-bit extract. Then it steps the register, matching the old order of taking bounds before `NextRow`. Since the walk now lives in a value and never in memory the callback can reach, aliasing no longer forces reloads. `t`'s walkers are never written in either mode. That lets me narrow `Local` to mean only the small triangle's box, and the comment should say so. The box clamp in the wide branch then uses the locals `x0` and `x1` directly. I need to confirm they are in scope and hold `t.x0` and `t.x1` in the non-`Local` case too.

At the middle vertex, I build the lower edge's pair, steps and carries duplicated into both halves. Then I blend them into the low half (mask 0x0F over 32-bit lanes) when `lowerLeft` is set, or into the high half (0xF0) otherwise. The duplicated carry vector carries +1 in lane 0 and −1 in lane 2, so the half that gets blended in keeps the right inward direction for its side.

Edge cases: a triangle whose middle is past `y1`, where `last` is already `y1` and the loop breaks before any swap. A middle row that falls on the very first row. Rows where `xs > xe` still step and skip. Remainders hitting exactly zero must not carry. The intrinsics need AVX2 for the 64-bit compare and permute, so I should check that this translation unit is built with it. I also need to check that no caller relied on `t.left` or `t.right` being advanced after `EachRow`.

A test should run triangles through this path and compare every emitted `(y, xs, xe)` against a scalar `NextRow` walk. The cases are: both values of `lowerLeft`, steep and shallow edges so remainders go negative often, spans clipped by the box, and empty rows. After the call it should assert that `t.left[0]`, `t.right[0]` and `t.lower` are unchanged.